Every start of the game currently plays the same way, because the random generator starts from the same state each time. Each real start should get its own seed, so that two runs, even launched back to back, do not repeat each other. Tests must stay reproducible, with a seed they control. Separately, the SDL backend should run the program-end handlers when its X display connection goes away, so shutdown work still happens then.

The random module has `SeedRandom`, which masks the seed to 31 bits and falls back to `kStartState` for 0 or 2147483647. I'm not sure yet whether anything seeds it at start-up; the same play each run suggests nothing varies it. I want the seed to come from the backend. A pure virtual `StartSeed` on `Backend` lets the SDL backend take it from the clock while the headless backend returns a settable `startSeed` field. A helper in the random module then passes that value to `SeedRandom`. The raw time is a poor seed by itself: starts a nanosecond apart would give nearly equal values. So I combine the `CLOCK_REALTIME` nanoseconds with `getpid()` shifted left 40 bits, then apply a splitmix64-style finalizer so that nearby inputs give unrelated outputs. I mask the result to 31 bits, and the existing 0/max fallback in `SeedRandom` still covers the rare bad value. I'm using `clock_gettime` rather than `std::chrono` because I want the nanosecond field directly, and this needs `time.h` and `unistd.h`.

In the same constructor I also hook up `WatchXConnection` so that losing the X connection runs `RunProgramEndHandlers`; its exact behaviour still needs a look. Whatever calls the new start-up seeding needs checking too. Tests should pin down two things: the headless default of 0 leads to `kStartState`, and a positive `startSeed` below 2147483647 reaches `RandomState` as-is.